Today, reading a well file quietly rolls back an interrupted append. A plain read ends up writing to disk, and the user is never told. The rollback should happen only when the file is about to be changed or loaded interactively, and what happened should be reported to the user. A journal that does not match the file should be set aside rather than applied.

Right now `ReadHostWellFile` calls `RollBackInterruptedAppend` before opening the file, so every read can change the file. `KeepBackup` and `ReplaceKeepingBackup` roll back the same way and throw away any account of what was done. I want a read to never write. The settling belongs in the places that change the file, plus `LoadWell`, where the user is at the screen and can be told. So `KeepBackup` and `ReplaceKeepingBackup` call `SettleInterruptedAppend`. `ReplaceKeepingBackup` keeps its `notice` in a new `Replacement::notice` field so callers can pass it on. `LoadWell` shows the notice through `ShowFileNotice`.

The settle has to happen before the `FileLock` is taken, as the rollback did before, so the backup never holds half an append. I need to build `replacement` first so the notice has somewhere to go. The header comment describes the new order.

Tests should check three things. A read leaves the journal and the file untouched. A replace with a journal present makes a backup without the partial append and reports a non-empty notice. A replace with no journal reports an empty notice.